Several source files no longer match the project's formatter style. Switch statements cram the case label and its return onto one line, short if/else pairs sit on single lines, and some calls and signatures run past the line limit. Running the formatter over these files produces large diffs, so any real edit there gets buried in whitespace noise, and a format check would flag them. I want the SDL input code, its tests and the related utility files brought into line with the formatter's output, with no change in behaviour.

Right now the input translation code is written compactly. In `namedKeyCode` and `SdlInput::charCodeOf`, each switch has its case label and `return` on one line, and shared labels such as `SDLK_LGUI`/`SDLK_RGUI` or `SDLK_KP_PERIOD`/`SDLK_KP_DECIMAL` share a line too. `mouseButton` does the same with assign-and-break cases. `closeDevice` puts `if (d.pad) ... else ...` on two short lines. Some lines are long: the `find_if` lambda in `removeDevice`, the `buttonChanged` signature and its call in `handleEvent`, the condition in `findFinger`, and the `isPrimaryTouchPoint` count. All of these run past the limit the formatter enforces.

These files were probably edited by hand without running the formatter, so they drifted from the configured style. The configuration clearly disallows short case labels and short if/else on one line, and it wraps at a fixed column. I can see that from what the formatter does to these constructs. Until the files match, every later change to them will drag unrelated whitespace into review.

One alternative is to loosen the formatter configuration so it accepts the compact switch style. That would keep the dense key tables readable at a glance. But the same drift shows up in other files, such as the Gesture and Input static registrations and the input tests. Bending the config for one idiom would leave the rest inconsistent. The simpler, uniform fix is to run the formatter as configured and accept its output, even though the key tables grow much longer vertically.

I need to confirm the reformat changes no behaviour. The switch rewrites only split lines, and the grouped labels stay adjacent, so fall-through onto a shared return is kept. The values stay the same: 8, 9, 13, 15 through 20, up to 222, plus `SdlInput::kMenuKey` for menu and application, and 0 by default. In `closeDevice` and similar if/else splits there are no braces to mis-pair, so each `else` still belongs to its `if`. The wrapped lambdas and argument lists keep their order. The Gesture `mode` setter still resets on null and clamps to 0..5 otherwise.

The other files need the same pass. The Gesture and Input `staticClassInfo` bodies get re-indented, `addStatic` calls have their arguments moved onto new lines after the opening parenthesis, and `record` and `valueStatic` get their if/else chains expanded. In the input test, the formatter's include sorting moves `plinth/sdl/SdlInput.hpp` out of its own leading block and into the alphabetical group. That is harmless as long as the header is self-contained, and it probably is, given that it was compiled first before. The test's case list and log lambda are re-wrapped too.

For verification, no new tests are needed because behaviour must not change. The existing suite should pass untouched, especially the table in `KeysGetTheEngineCodes`, which pins the key-code mapping, including menu/application yielding 16777234 and mute yielding 0. Running the formatter a second time over these files should produce no further changes, and that is the real check that the job is done.